Filters on a marker set can be created, edited and deleted through the statistic form, and the set's active marker filter and filter mask have to stay consistent through all three. Editing a filter that is in use should move the active filter to the updated object and recompute the mask. Deleting the active filter should clear both before the object goes away. A dangling active filter after deletion has happened before. I want the whole create, apply, edit and delete path covered by a regression test so that it cannot quietly break again.

The marker-set tests cover graph groups and rectangles. Nothing in them drives the statistic form in filter mode against a document whose `markerFilter` and `filterMask` depend on the result. The risky part is ownership. `markerFilter` is a raw pointer into `statValues`. If an edit replaces the object, or a delete removes it, and nobody updates that pointer, the document points at freed memory. That is the dangling filter I want the test to rule out. Whether the edit and delete code already handles this still needs a look while I write the test.

I'll build a `FilterDoc` with four markers valued 5, 0, -1 and 2, give the second compute model one replicate, and add three filters first. A new form after `SetFilterMode` should then be named "Filter 3", titled "New Filter", use help context 24, hide values and show the apply-filter option. Entering `[A.1]>1` with apply set should make the new last entry in `statValues` the active filter, with mask {1,0,0,1}.

Next I edit that filter through a second form. The title should be "Update Filter" and the existing text should load. Changing it to `[A.1]>4` must leave `markerFilter` pointing at whatever is now last in `statValues`, not at the old pointer, and the mask must become {1,0,0,0}. I'm asserting against the last entry rather than assuming the object is reused, because an edit may build a new object. I want the test to hold either way, as long as the pointer follows.

For deletion I'll call `DeleteSimObject` on the active filter. That means including the sim-commands header, since the test goes through the same command path the UI uses and does not erase from `statValues` directly. After the delete, `markerFilter` must be null and `filterMask` empty. As a last check, a plain form with no filter mode should report help context 25, which distinguishes it from filter mode. I'll put all of this in another anonymous namespace block after the existing tests, which reopens the same unnamed namespace they use rather than a separate one.